Two things go wrong in the session today. If the program is killed in the middle of a save, the files are left half-written. The next start reads them as they are, so nothing repairs the mess and nothing says so. Separately, the idle-close timer drops the TCP connection to a sign after the configured count, even while a command or feed is still waiting on that connection for a reply. Interrupted saves should be completed or rolled back at startup, and anything that cannot be repaired should appear in the log. The idle timer should leave a connection alone while something is using it.

In the Session constructor, the folders are made and the log folder and autosave binding are set up, and then the protocol is configured. Nothing deals with a save that a kill interrupted, so the first read could pick up a torn file. I'll call a completion step on m_folders right after the folders exist and before anything is read. The instance lock means no save of ours can be in progress at that moment. The complication is that whatever can't be repaired has no proper place to go yet: how the log behaves depends on settings that haven't been loaded. So I keep those problems in m_unrepaired and write them out in LoadSetup, right after ::LoadSetup returns, then clear the list so a later reload doesn't log them again.

In idleCloseTick, ComCloseCnt increments on every tick, and closeTcp runs once the count passes ComCloseTotal, whatever the link is doing. Now that the protocol tracks whether a hold is taken (linkBusy), I'll also require the link to be idle. While it's busy the counter keeps climbing without being reset, so the close happens on the first tick after the hold is released. A test should cover both cases: with a hold taken and the count past the limit, closeTcp is not called, and it is called on the first tick after release.